The news gateway refuses every article a client posts: each posting is turned away with the unknown-group answer and nothing is written. Posting should work. The rights of the poster must be checked for every target group before anything is written. Each group should get one echomail message, and the whole posting should be written as a single packet. Only then should the tosser be woken. A reply that names no addressee should be addressed to the author of the message it answers, when the server is set up to do that.

Today the posting side of `TgwMgsNNTPServerThread` is a set of stubs. `BeginSaveArticles` returns 3 for any group list, and that code is the unknown-group refusal. `DoSaveArticle` returns false. `EndSaveArticles` just drops `Gateway.Packet` and returns false, and `TryFoundTo` returns an empty string. So no client can post, even to a group it is entitled to. The engine already calls these three phases in order, so the work is to fill them in and keep their contracts.

In the first phase I check every group before touching anything. A missing area gives 3, a failing `MayUseArea` gives 2, and a read-only area gives 1. Zero means go on, and the engine answers any refusal with 440. Only after all groups pass do I create the packet. It takes the server's packet directory, the packet origin address as sender and the gateway's FTN address as destination. Its creation time comes from the server-wide `PacketClock`. Packet names carry hundredths of a second, so sharing one clock across sessions gives each packet a distinct name with no waiting. That beats building a timestamp per session and sleeping when a name is taken. If a packet already exists I reuse it rather than replacing it.

Turning article text into a message is not this file's job. I hand it to `TNewsPost`, filling `TNewsPostSettings` from the server (address, tear line, origin, default internet gate, FTN domain, plain-Fido mode). I fill `TNewsPoster` from the session user, the login state and the charset mode. The author lookup is wired in only when `GetTryFoundTo` is set. A nullptr from `Build` means a malformed header, so I log it and fail the save. A group named twice in Newsgroups must not produce two messages. I check whether the packet already holds a message whose AREA kludge matches the group case-insensitively, and if so I report success without adding another.

`EndSaveArticles` takes the packet out of the session first, so it is gone whatever happens next. Without commit, or without a packet, there is nothing to do. Otherwise the packet is written. If the write raises `EgwError`, I log it and return false so the client hears that posting failed. Only after a successful write do I create the empty flag file, so the tosser never wakes to a missing packet. If the flag cannot be created I only log it: the packet is already on disk and the posting did succeed.

`TryFoundTo` opens the area as Squish or JAM and gives up for any other base type. It walks backwards from the last message, looking for the message whose MSGID serial equals the serial in the REPLY value and whose address matches the reply's zone, net, node and point. A quick substring test on the kludges filters candidates, but the real match must be the MSGID's own serial, not a piece of another kludge. Transliteration is switched off because the name goes straight back into an FTN message. Any `EgwError` is logged and swallowed, since the lookup only refines the addressee. Separately, JAM bases will turn the REPLYID subfield into a REPLY kludge when none was written, so threads survive tossers that keep the reply only there.

Tests should cover the following. Refusal codes come in check order, and no packet exists after a refusal. A duplicate group yields one message. Rollback writes nothing. A failed packet write returns false and creates no flag. The flag appears only after the packet is written. The author lookup matches the exact serial and address and ignores near misses.